Calls to ffprobe can take up to twice the timeout the caller asked for. Starting the process and waiting for it to finish each get the full limit. Finding the ffprobe binary is also coded separately here, and differs slightly from how the recorder finds ffmpeg. The timeout should be one overall budget, and ffprobe should be found the same way as the other bundled tools.

Right now `runTool` passes `timeoutMs` to `waitForStarted` and then the same `timeoutMs` again to `waitForFinished`. A slow start followed by a slow run can therefore take close to twice what the caller asked for. I'll create a single `QDeadlineTimer` before `start` and pass its remaining time to both waits. For the finish wait I clamp the remaining time to at least 1 ms. If starting used up the whole budget, `remainingTime()` would come back as 0, and I want an explicit short wait that times out and takes the kill path. The timeout message still reports the caller's `timeoutMs`, which is still the limit that was requested.

`ffprobeExecutable` checks the application directory with `QFileInfo::exists` and otherwise falls back to bare "ffprobe". `Recorder::ffmpegExecutable` does its own check with `isFile`. Instead of fixing both copies in place, I'll move the lookup into one shared `ToolLookup` helper that both call, so the two tools agree on where they are found. That also removes the `QCoreApplication` include here. A test should show that the overall wall time of a hanging tool stays near `timeoutMs`, not double it, and that a bundled ffprobe next to the binary is still preferred.